The tool-programs test checks that every command-line tool follows the shared conventions: --version, --help/-h, quiet mode, usage errors, and the help text listing the exit statuses. It covers render, sim, patterns, demo and the editor-shot tool. It does not yet cover the tool that reports the equaliser response of the modal decomposition at a given sample rate. That tool should be held to the same conventions. Its output is a report on stdout rather than a written file, and it should reject rates the plug-in does not support with a usage error.

Today EveryToolFollowsTheSharedConventions iterates over five tool paths that come from build-time definitions: render, sim, patterns, demo and editor-shot. For each one it builds the generic cases: --version prints the name and version, --help and -h win over a bogus option and print usage, and so on. Two more checks run across every case. Every help text must contain a fixed set of fragments, including the exit status lines "\n  0   done", "\n  2   usage" and "\n  4   output". Any successful, non-usage, non-version case that prints something must mention "wrote ". The file's opening comment speaks of "the four programs", which is already out of date.

The equaliser response tool needs the same coverage. Its path has to arrive the same way as the others, through a QB32_EQUALISER_RESPONSE_PROGRAM definition, and the build probably needs to pass that definition to this test target. I still need to check that. Once the tool is in the loop list, all the generic cases apply to it at no extra cost.

Two of the shared assumptions do not hold for this tool. It never writes a file, so it has no output-failure exit and no "4   output" line in its help. Its successful output is the report itself, not "wrote …". I could give the tool fake file-writing behaviour to satisfy the test, but that would make the help lie. I could also move it into a separate test, but that would duplicate the convention checks. Instead I exempt it narrowly: in the help loop, skip only that one fragment for this program, and exclude this program from the "wrote " check. Every other fragment, including "2   usage", is still required.

The tool also needs its own cases. A valid rate, --rate=96000, should exit 0 with stdout starting with the header "Equalisers of the modal decomposition at 96000 Hz". An unsupported rate, given in the separated form "--rate 50000", should exit 2 with stderr mentioning "--rate needs one of the plug-in's rates". Using the two-argument form also checks that option parsing accepts a value after a space, not only after "=". I am relying on the case matcher treating expected stdout as a prefix, as the other entries seem to, so the report body can change without breaking the test. I will add a short comment saying the report tool writes no file and its result is stdout. I will also reword the opening comment so it no longer states a fixed count.

What the test should pin down: the version and help conventions for the new tool, the report header for a valid rate, exit 2 with a one-line stderr for a rate the plug-in does not support, and that the only relaxed expectations are the missing output exit status and the missing "wrote" line.